The table where channels publish their progress reports and the download queue reads them has no tests. Its limits are not pinned down anywhere: how many tasks it can hold, what happens to a report from a task beyond that, what task number 0 does, and whether a removed slot can leave a duplicate behind. Nothing checks that a reader never sees a half-written report while a channel is writing one. The task tests also build the same download task twice in two overlapping tests. I want the table's rules covered, and the task tests shorter.

The task test file currently has a FillDownload helper that two tests use. AffinityAndProgressRules builds settings with four connections, checks the affinity text and then the SetProgress bounds: a part count from 0 to the number of parts is accepted, 4 and -1 are refused, and the progress lock is released. RecordRoundTripLayoutAndCopy then starts over. It builds new settings with three connections and the same download through the helper, then sets a different affinity and a different progress before it writes the queue record. Most of the setup is repeated, and the helper hides three lines of data behind a loop.

I'll fold both into one test. The task left by the progress checks already has non-default affinity (0b1101), parts fetched (3) and bytes written (999). That state is a good input for the record round trip, so I can drop the second SetAffinity and SetProgress and keep the remaining stored-field setters. Conn has to stay at 4, because affinity 0b1101 names channel 4. I'll write the download fields inline with brace lists for articles and lines and remove FillDownload. The temp dir and lock set move to the top of the merged test. I'll also put the includes back in order, with file.h before record_file.h.

The larger gap is the progress table. I'll add tests for it in this file and include its header. A small Report helper builds a report whose lines depend on the caller. A Lines helper returns -1 when ReadProgress finds nothing, so every assertion reads as a single number. The rules to pin down come in order. Task 0 is ignored, since a zero id would look like a free slot. Tasks 1 to 32 each get a slot and the thirty-third is dropped. A task that is already listed still updates its own slot even when the table is full. RemoveProgress returns true once and false after that, and the removed task then reads as missing.

The subtle edge case is a free slot that sits before a task's existing slot. After task 7 is removed, a publish for task 8 must update task 8's slot where it is. It must not claim task 7's free slot and leave a stale copy further on. I check this two ways. Task 33 must then get the freed slot and task 34 must still be dropped, which I compare as one tuple. Removing task 8 must also leave no copy behind for ReadProgress to find.

The second table test is about tearing. A writer thread keeps publishing for task 1 a report whose fields other than the task all hold the same counter value. The main thread reads 20,000 times and asserts that every report it gets has all those fields equal, skipping reads that find nothing. A test like this can catch a torn read but cannot prove there is none. Because it runs the read and write paths at the same time, it is also useful under a thread sanitizer. An atomic stop flag and a join end it cleanly. This needs atomic and thread next to tuple.

Other test files are being tightened in the same pass: combined assertions, inlined helpers, and the shared gate struct moved into the one engine test that uses it. This file follows that style. I still need to check that ProgressReport's aggregate field order matches the one the Report helper assumes: task, state, kind, part, parts, lines, expected lines.